When a LOGTIE signal starts at a time that fills its 5-character field (below -999 ms or above 9999 ms), the written line runs the sample count and the time together. The file then no longer reads back as two numbers. Such times should still be written readably and round-trip through the reader.

writeLogtieSignal builds line 3 by putting the count right-aligned in 4 characters next to the first-sample time right-aligned in 5. The only blank between them is the padding inside the time's field. With -1000 or 10000, the time takes all five characters, so the line comes out as "   2-1000" or "   210000". A reader then sees one number, or a mangled one. I can't widen the field for every time, because the existing "   2 -999" layout has to stay as it is. So I'll format the time as before and add a leading blank only when its first character isn't already a space. Short times stay unchanged, and long ones stay separated. The header comment should say this too.

The test should cover both ends, -1000 and 10000. It should check for the exact "\r\n   2 -1000\r\n" and "\r\n   2 10000\r\n" lines. It should also read each file back with readWavelet and logtieWaveletRules(4), confirming that firstSample equals time / 4.